When a program that hosts the plug-in opens a MIDI input and finds no MIDI system, the user gets the "no MIDI system" notice from the transport layer on top of the host's own error. The plug-in's ports have already said it. The host should be able to stay quiet and tell the story in its own error. Standalone use should still get the notice.

Today SystemTransports holds only the MidiSystemApi. Its Said helper calls SayNoMidiSystem(api_) whenever the JACK transport comes back null, so every caller of MidiSystemTransports gets the message. HostMidiIn::Open is one such caller, and it already sets its own error, "no MIDI system for --midi-in". The header comment says the notice is once for the process, so the likely problem is that the host's extra call adds to what the ports already reported. I'll add a second parameter to MidiSystemTransports saying whether to speak or leave it to the caller. It defaults to saying, so existing callers behave as before, and SystemTransports stores it and checks it in Said. I prefer this to dropping the message from the factory, because standalone users rely on it. It also stays explicit at the call site, unlike suppressing the notice globally.

HostMidiIn::Open passes the leave-to-caller choice and keeps its error. Other host call sites probably need the same look. The ALSA path never reaches Said, so only the JACK-null case changes. A test should check that the leave-to-caller factory returns null without calling SayNoMidiSystem, and that the default still calls it.